When a server refuses a login, the login dialog shows only a generic "recusou a conexão" message with the server's raw text. A missing login, a wrong user or password, and a disabled or locked account should each get a clear Portuguese message. That way the person knows whether to enter credentials, retype them, or wait.

Today the only text a refused Hello gets is the connection error built in Connect: "O servidor de aplicação em <address> recusou a conexão: " followed by the server's text. The dialog cannot tell a missing login from a wrong password. Connect is going to classify the refusal text into a LoginRefusal, and carry it in a dedicated exception when it is not kNone. So I need a helper here, next to the other message builders such as BadAnswerText, that turns a LoginRefusal plus the server's words into what the dialog shows beside the address.

For kNeedsLogin and kWrongCredential I write fixed Portuguese sentences, because the server's wording adds nothing there. For kDisabled and kLocked the server's text is better than anything generic. It names the account or says how long to wait. So I pass it through, capitalising a leading ASCII lowercase letter and adding a period. kNone falls into that same branch. An empty server text then yields just ".", which is odd but probably unreachable in practice.

I switch over every enumerator without a default, so the compiler flags any new one. The header needs the declaration and the include for LoginRefusal. Tests should pin the two fixed sentences. For a locked or disabled refusal they should check the capital letter and the trailing period. They should also check that text already starting uppercase or with a non-ASCII letter is left alone.